Test names containing spaces, such as "b c", break capi-run's records. The bundle's file table and start lines split on spaces and misread such names, and the journal's escaping rules are unclear. Names with spaces should round-trip everywhere. Separately, a journal cut before its first record should not wedge a resumed run.

Today the journal header comment says NAME and FOLDER are escaped as the summary escapes names. The bundle writer, though, escapes spaces in names and puts the name first, as "NAME new|append SIZE", and the reader splits each line on spaces. I want names to keep their spaces unescaped, so each name has to come last on its line. The bundle table becomes "new|append SIZE NAME", and the reader takes the last word as the rest of the line. For the journal, I document that NAME, FOLDER and STEM are each the rest of their line. The reader parsing still needs a look to confirm it takes them that way.

A journal cut before its first record has nothing to resume and nothing to keep. I document that capi_journal_open removes it, starts a new session and says so in `error`, instead of refusing it. Tests should cover a name with a space ("b c") resumed mid-run, a cut trailing record, restarts, and a finished session being renamed to j.1 and res.1. They should also check that a record written after a cut record starts its own line.